Overlay tests that run in the same process can leak screen orientation state into one another. A test that requests a rotation leaves a pending orientation behind, and later tests then start from a rotated or half-rotated state. Each test should start and end with the default, unrotated orientation.

The fixture teardown resets overlayGlobals().currentOrientation to SCREENT_INIT, but it leaves requestedOrientation alone. A test that asks for a rotation and finishes before the rotation is applied leaves requestedOrientation pointing somewhere else. The next test's overlay, created through UIHelperOverlayer::sharedLayerEx(), probably picks up that pending request and rotates unexpectedly. Teardown alone is also not enough. If an earlier test aborts, or something outside this fixture touches the globals, setup still inherits the stale state.

So I reset both fields to SCREENT_INIT in teardown, and I also reset both in setup before the overlay is obtained, so the overlay is created against a clean orientation. Setting them in one chained assignment keeps the two values in step.

A test should request a rotation without applying it, then check that the next test's overlay starts unrotated.